Every dialog test suite (image, body, lists, horizontal rule and others) carries its own small copies of the same helpers for finding a line edit or button inside a dialog by object name. They differ slightly from file to file. The pure-function tests, such as the image markup and path-to-URL checks, still start the whole application before each run. Cleanup only hides whichever modal dialog happens to be on top. I want one shared way to reach dialog widgets, no application start-up for tests that need no windows, and cleanup that reliably clears any leftover dialogs and still reports them.

Right now the image test file opens with an anonymous namespace holding `field`, which returns a `QLineEdit` from `findChild`, and `button`, which does the same for `QPushButton`. Every test that drives the image dialog goes through them: `fill` sets the Image, Document, Textonly and Lable edits, and the tests click OkBut, CancelBut and Browse. The body and horizontal-rule suites hold near-identical copies, and the lists suite has a templated `field<T>`. If an object name is mistyped, a plain `findChild` returns null and the test crashes instead of failing in a readable way. Keeping the lookup in one place is also where that behaviour can be improved, though the shared helper still needs a look to confirm what it does when nothing matches.

So I'm dropping the local helpers and writing every lookup as `child<QLineEdit>(dlg, "...")` or `child<QPushButton>(dlg, "...")`. The template takes the widget type at the call site, so it covers edits, buttons, the lists suite's radio buttons and combo boxes, and the hr suite's spin boxes without a new helper per type. I'm keeping `alignBox` as it is, because it is a one-liner naming a single combo box and the tests read well with it. The object names stay exactly as the dialog defines them, including the odd spelling "Lable", since that is what the form uses and the focus-chain test compares against it.

`init` currently always builds a `ScriptedUi` and calls `startApplication`, even for `imageMarkup` and `localPathToUrl`, which only check string conversions. I'm adding an early return when the current test function is one of those names, using the shared `runsWithoutWindows` check. It matches by function name, so data-driven rows of those tests are covered as well. This does mean `cleanup` runs with `m_ui` still null and no application started. Deleting null is harmless, but `stopApplication` and the dialog sweep have to tolerate running with no application started, and I need to check that before relying on it.

The old `cleanup` recorded whether `activeModalWidget` was non-null and hid only that one widget. A nested case, such as the missing-location error box opened over the image dialog, could leave a dialog underneath and break the next test. I'm replacing that with `closeDialogsLeftOpen`, which returns true when nothing was left open, so `modalLeft` becomes its negation. The check that follows `stopApplication` and the deletion of `m_ui` keeps reporting the leak, and the sweep happens before teardown so nothing survives into the next test.

The same change goes into the body, lists and hr suites. Each one gets its own list of window-free tests (hexByte, colorToHtml and rewriteBodyLine; tags and linkItem; horizRuleTag and clampSpinText). The lists suite's cleanup used to assert straight away and skip teardown when it failed. It now stores the result, tears down, resets `m_ui` with `std::exchange`, and only then verifies. Other dialog suites probably need the same treatment, and the shared helpers must exist in the common test support code.

For tests, the existing image cases should keep passing unchanged: Ok inserting the converted path at the caret, the palette and menu entry points, a missing location asking again while keeping the other fields, and Cancel inserting nothing. The window-free tests should run without the application being started. A test that leaves a dialog open should still fail in cleanup, and the next test should still start clean.